Speech today comes only from espeak-ng, and its plain "en" voice is British, so a learner who picks 美音 (American) still hears a British accent unless the voice key happens to name en-US. We want a second built-in synthesizer, flite, where the build finds it. The learner should get one voice list covering every engine and be able to pick a voice from any of them. Each voice should carry its accent, and picking a voice should make its own engine do the speaking. The American choice should lead to an American voice by default.

Today EspeakEngine does everything alone. It loads its voices into tokens_ and voiceList_, where each VoiceToken holds only an id and a name. It runs its own queue with queueMutex_, wake_ and stopping_, plus a worker thread whose run() synthesizes each queued word and writes it to a sink opened from output_. hasVoice, releaseVoice and speakAsync are written inside the espeak class. Nothing in the code knows which accent a voice has. Nothing lets another synthesizer stand beside espeak, so the American setting has no voice to map to beyond whatever espeak calls en-US.

The queue and worker are not espeak-specific, so I am moving them into a SynthEngine base. It takes the AudioOutput and offers startWorker, speakAsync, hasVoice and releaseVoice. Each engine then only loads voices, sets the voice and rate, and implements synthesize. VoiceToken gains an accent field. espeakVoiceAccent maps en-us to "US", and plain en and anything starting with en-gb to "UK". A flite engine built under LEXORA_HAVE_FLITE fits the same shape.

On top of that, SpeechEngines presents all engines as one. It merges their voice lists and routes setVoice to the engine that owns the token, which tokenEngineName works out from the category prefix. It keeps "espeak-ng/voices" as the category for the stored voice key, so existing profiles still resolve. I considered putting flite voices under espeak's category or inside EspeakEngine, but routing by the token's own prefix keeps engines independent and lets flite be absent cleanly. In that case makeSpeechEngine returns null and speechEngineNames leaves flite out. SpeechOutput then gains learnersVoice. It reads an Engine and Voice pair beside the accent key and builds a token with engineVoiceToken. When no pair is stored, the US accent falls back to the category's en-US token, but only if the voice key does not already name a voice.

There are several edge cases. An unknown token, whether for an existing engine ("flite/voices/Tokens/kal") or an unknown one ("other/..."), must leave the active engine unchanged. setVoice(nullopt) should return to espeak's default. After releaseVoice, speakAsync must return false. Duplicate espeak ids keep the first identifier, as before. The benchmark also needs flite rows so first-sound latency can be compared in the same run.

The first test loops over the engine names. For each built-in engine it pins down several things. Every voice id starts with the engine's category plus "/Tokens/", and openToken echoes it. The named voice is listed with its accent: UK for espeak "en", US for flite "slt". Nonexistent voices are refused. Two voices produce different samples for "tomato", and the first voice's output is longer than a fifth of a second's samples. Rate -10 gives more than twice the samples of rate 10. speakAsync opens the sink exactly once with non-silent audio at the engine's sample rate. If flite is not built in, the test asserts that makeSpeechEngine returns null, then skips with a message saying so instead of passing silently.

The second test drives SpeechEngines the way the program does. It checks that the category and default token are espeak's. For each engine a chosen token (en-US for espeak, rms for flite) must appear in the merged list, map back to its engine name, and make that engine active. synthEngineOf must return the active engine, and speaking must open the sink once more at that engine's sample rate. engineVoiceToken and tokenEngineName must return empty strings for unknown names or categories.